The rabbit program's run state is still raw numbers. Its mode is a number written straight in from the home screen, and its password is a field anyone can assign. I want its mode, password and flags held behind a typed interface. The home screen's tutorial/examination choice should map to a proper rabbit mode, and examinations should start as the first examination.

Right now registerRabbitWindows hands the home screen modeNumberIn(&run.Rab_Mode), which probably writes the home choice's numeric value straight into a quint8. The password setter assigns run.Rab_Password directly. The rabbit program distinguishes a first and a second examination, and a plain number gives the home screen no clean way to express that. Any code can also poke the fields. Now that RabbitRunState exposes chooseMode and setPassword, I give chooseMode an explicit switch over HomeChoice: None to RabMode::None, Tutorial to RabMode::Tutorial, Examination to RabMode::FirstExamination. The second examination is reached later from the rabbit screen, not from home. A switch without a default keeps the compiler warning if HomeChoice grows.

The reverse direction has to match. Programs::mode reads Rab_Mode() and folds every examination back to HomeChoice::Examination. Programs::password calls Rab_Password(). Tests should pin that choosing Examination yields FirstExamination, that the tutorial start reports RabMode::Tutorial, and that returning home resets to RabMode::None.